Section readers set the header's observed-item flags by raw slot number, such as 48 for sea-level pressure and 21 for cloud height. Which item a slot marks can't be told at the call site, and a wrong number slips through unnoticed. Each flag write should say which item it marks.

Today FinishPressure marks slot 48 as observed ("0") when the pressure mode is one of 3, 4, 6, 8, B, C, D. It then calls FlagAbsentWhenEmpty on 48 with TableP2. FinishCloudHeight writes "9" into slot 21 when the mode is "=". Only the comment above FinishPressure says what 48 means, and nothing says what 21 means. The header code now names these slots by item, kSeaLevelPressureFlag and kCloudHeightFlag among them, and the other section readers and the header parser are moving to those names. I'll do the same here, so the slot numbers live in one place and every flag write names its item.

This is a pure renaming. The names have the same values, 48 and 21, so behaviour doesn't change. The mode checks, the reference-station resize of TableH to 24, and the ordering all stay as they are. I'm not building a per-section table of flags. That would hide the mode conditions these functions spell out. Existing reader tests should keep passing unchanged. If a test asserts flags by item name, that would show the naming matches.